The fault-walk test fails each call of a clean installation run in turn. When a failure leaves the run reporting success, the test quietly notes the call as harmless and moves on, so a fault the installer swallows by mistake goes unnoticed. Every failure a run survives should be one we have consciously accepted, with a stated reason, and any other should fail the test. Under Wine, the walk's cost should also stay bounded as the run grows, and it should not pile up leftover installation folders while it runs.

Right now the walk in FaultWalk records a clean run, picks fault points with fault_points, and replays the installation once per point with that call made to fail. When install returns an empty message, the call that failed goes into the harmless set and nothing else happens. The set therefore grows to hold whatever the program tolerates, on purpose or by accident. A new code path that drops an error from, say, a write or a rename would show up only as one more harmless entry. I want an explicit allowlist, kSwallowed, that maps each call name to a sentence saying why surviving its failure is correct. Any silent survival outside that map becomes an EXPECT failure naming the call.

The entries have to match what the installer really tolerates on both platforms. On POSIX: posix_fadvise is only a hint. close applies to files that were only read. stat, open, openat and fstat serve the existence checks and the upward search for the target's nearest existing folder. open and fsync also serve the best-effort flush of the parent after the rename. On Windows: CloseHandle for files and listings that were only read, CreateFileW, GetFileInformationByHandle, FindFirstFileExW and FindNextFileW for the same search, GetFileAttributesW for the existence check, and MoveFileExW because access denied at the final rename is retried. Each reason is probably right, but I still need to check it against the installer before trusting the list. Keeping the list in a std::map with prose values makes it serve as documentation as well as a check.

On Windows the stride is a fixed 5, so a run with many calls costs about a fifth of its length in Wine replays. A stride of max(5, clean_run.size() / 300) keeps the extra points at roughly 300 and never samples more densely than before. The first three calls of each kind are still always taken, so no kind of call is skipped. Since this needs std::max, I also need <algorithm>. Native runs keep a stride of 1.

After each point has passed its checks, including the clean rerun and expect_complete, I will remove the target's parent with std::filesystem::remove_all through test::std_path. That way the filesystem only ever holds what is being checked, which matters because the comment notes it lives in memory. The removal comes after the HasFailure early return, so a failing point keeps its files for inspection. The new expectation runs before that return, so an unlisted swallowed call stops the walk at that point n. The test should show that every call reaching the swallowed branch appears in kSwallowed, and that the walk still completes over the reduced Windows point set.